The app only gives the data folder mode 0700 when it creates it. A folder that already exists keeps whatever mode it has, even if group or others can write in it. The saved session is then loaded from it as though the player alone had put it there. The player's own folder should be narrowed to owner-only, both at start-up and before a session is loaded. A writable folder owned by someone else should not have its session loaded.

Today `ensure_data_folder` returns as soon as `std::filesystem::exists(dir)` holds, so the 0700 mode is applied only on creation. Nothing on the load path looks at the folder's mode or owner. I want one helper, `keep_data_folder_private`, that opens the directory with `O_DIRECTORY | O_CLOEXEC` and works on the descriptor. `fstat` and `fchmod` then act on the same object, instead of checking one path and changing another. The folder counts as private when neither `S_IWGRP` nor `S_IWOTH` is set. If it is writable by group or others and `st_uid` matches `geteuid()`, I `fchmod` it to 0700. If it belongs to another user, I leave it alone and report it as not private. A missing folder (`ENOENT`) holds nothing, so it counts as private. Any other open failure does not.

`ensure_data_folder` calls the helper on an existing folder and ignores the result. The vault-load command checks it under the core lock and logs and returns null when the folder is not private. The header comments need updating too. The tests should pin down the following:
- Modes 0777, 0770, 0702 and 0720 end at 0700 after a load.
- Start-up also narrows the folder.
- A 0755 folder stays 0755 and still loads.
- Under root, a 0777 folder chowned to another uid is not loaded and keeps its mode.